When I press Cancel on the user tab, my edits stay on screen. The focus, iris and zoom axis boxes, the buzzer box and the external lens choice keep my edited values until a refresh arrives, and the axis boxes may not come back at all. An Apply pressed soon after Cancel then sends the state I cancelled. Cancel should show the unit's stored values at once.

Today procCancel clears the button highlight and sets edit_pending to false. Per the comment I'm adding, it also leads to a refresh from the unit, but that refresh leaves the axis check boxes alone. So a ticked focus, iris or zoom box can stay ticked. Until the refresh lands, the buzzer box and lens combo show the edits too, and an Apply in that window sends them. I want Cancel to repaint the edit widgets right away from the last reported parameters. To do that I reset mc_edited, call UpdateParamData, and call a new ShowExternalLensChoice for the lens combo. If firstParamReport is still set, nothing has been reported yet, so I skip the repaint. Setting a check box from code probably does not run the click handler. So I record each axis box before the repaint, and for any box whose tick changes I enable or disable its radio button the way a click would. The header needs the two new declarations.

The test should run once for each of the five edits: each of the three axes, the buzzer, and the lens. It should use a unit with external control and check the following after Cancel. The axis boxes are unticked and the focus radio is disabled. The buzzer is ticked and the lens reads Fujinon. Then an Apply after a direction change writes only "51=0,54=1", even after pending requests drain.